Today the program can only put a finished buy bind on the clipboard or into a text file with instructions, and the player still has to paste it into the game by hand. The File menu should also write the bind straight into the installed game. It should also let the player see the binds already written there and remove them. That saves the manual copying, which is easy to get wrong.

The export commands in this header, copyBind and saveFile, both check readyToExport first. Then they deliver the line through the services gathered in ExportServices: dialogs, clipboard, text files and the key prompt. Writing into the game is a third delivery of the same line. The logic for finding the game folder, choosing among games, remembering the folder and editing the config sits in GameExport, declared in gameexport.h. Exports should stay a thin front. So I add writeToGame, which reuses readyToExport, and manageGameBinds, which needs no purchase. A private game() builds a GameExport on demand from references. Keeping one as a member would need its dependencies wired at construction anyway, so building it per call is just as cheap. ExportServices grows to hold the game locator, game files, settings and GamePrompts. The setting is there so a remembered folder skips the Steam search.

Every place that builds ExportServices or ui::Services has to be updated: MainWindow's constructor, the window fixture, the remembered-teams test and the export benchmark. The menu needs two new actions placed before the separator. The test should pin the exact order of the File menu items by objectName. The export benchmark should also check that a write into a remembered game folder produces cstrike/cfg/autoexec.cfg.